On the GTK backend, mouse events do not yet behave like the other platforms. The second press of a quick double click should be flagged as a double click, and a third quick press should count as a plain press again. Each wheel notch should report a delta of 120, positive for up and negative for down. Entering and leaving the window should fire the enter and leave callbacks. Portable widget code relies on this behaviour being the same on every platform.

The GTK window already delivers captured-pointer motion, as the existing tests show, but I need to check how presses, scrolls and crossings are translated into hx::MouseEvent and hx::WheelEvent. GTK produces its own double-press events on top of the plain press. If I pass both straight through, listeners either get a duplicate down or never see doubleClick set. The flag should go on the second press only, and the third press of a triple click must come back as a plain press rather than a double or a triple. Scroll events from buttons 4 and 5 (or discrete scroll directions) should map to +120 and -120, the classic notch unit, not to a raw ±1 or a smooth delta. Enter and leave probably need crossing events enabled in the event mask and wired to OnMouseEnter and OnMouseLeave.

The test drives xdotool. It moves the pointer outside the window and then back in, then clicks button 1 three times 60 ms apart, then presses button 3, then scrolls up and down, then leaves. It asserts the exact event sequence, which pins down that duplicate downs are never emitted, that the right button reports 3, and that the wheel signs are correct.